When a slideshow is exported to video, a music track can be accepted by the player and still render as complete silence, for example a MIDI file that has no notes the synthesizer can voice. Today the export reports nothing in that case. The user gets a video with silent stretches and no idea why. Only tracks the player refuses outright are mentioned. The export should also tell the user, in the summary and in the details, which tracks played no sound at all. A track that is merely quiet at the start, or that is cut off by the end of the video, should not be flagged.

Right now the Soundtrack class writes the audio one block at a time. At the start of each audible piece it asks the renderer to start the track. If that fails for an audible piece, the track index goes into m_silent, and that list is later added to result.unplayableTracks. When start succeeds, the rendered samples are scaled by the plan's gain and handed to the encoder. Nobody checks whether any of those samples is non-zero. A track that renders nothing but zeros therefore looks like a success, and the user never learns why the video is quiet.

I want to keep two cases apart: tracks the player refused, and tracks it took but that produced nothing for their whole length. I'll rename m_silent to m_refused so the existing meaning is clear, and add m_soundless for the new case. The result also needs a separate soundlessTracks list with its own warning text. Putting these tracks under unplayableTracks would give the wrong wording, because the player did play them. To detect silence I test the raw rendered block before the gain is applied. Testing after the gain would misfire: a fade or zero gain could hide sound the track really has. I'll use a threshold of one 16-bit step, 1/32768, so tiny float noise that a listener couldn't hear and a 16-bit file couldn't hold doesn't count as sound. A per-piece m_heard flag is reset when the piece starts and set once any block crosses the threshold. The stop-and-advance code currently sits inline in write. It moves into endPiece(), which also records the track as soundless when the piece started, was audible, and was never heard.

The tricky case is the last piece. The video can end partway through a track's turn. If everything up to that point was silent, for example a long quiet intro, calling the track soundless would be a false alarm. So after the last frame I call finish(). For a piece that is still open, audible and not yet heard, it keeps rendering blocks without writing them until sound appears or the track's full turn runs out, and then calls endPiece. To know the full turn it needs each track's length in samples. The plan only holds piece lengths, and those are clipped by the video's end. So I'll move the length formula out of planMusic into a shared trackTurnSamples(ExportTrack), and have both the planner and the exporter use it. That way the two can't disagree. The exporter builds the list of turns from the tracks and passes it to the Soundtrack constructor.

finish has to honour cancellation, because rendering the rest of a long silent track can take a while. It checks the cancel flag on each block and returns false, and run then returns cancelled(). I only call it when plan.audio is set, and it returns at once when there is no open piece, the piece never started, it wasn't audible, or it was already heard. A refused track is never also reported as soundless, because endPiece requires m_audible.

One more point: a track that is cut short can appear again earlier in the video as a complete piece. Both the refused and soundless lists check contains before adding, so a track is named only once.

Tests should pin down five things. A renderer returning all zeros for an accepted track lists it under soundlessTracks and not under unplayableTracks. A track whose sound only starts after the video's end is not flagged. A track with sound near the threshold is classified correctly. Cancelling during finish gives a cancelled outcome. The warning text should use the singular form for one track and the plural for several.